The one-point Ksv calibration by the measuring law is available from the Python module, but the C++ table of named functions in this file does not offer it, and neither do the R and C bindings. Users of those front ends cannot compute ksv_20 the way Python users can. It should be added under the name calc_ksv_20_measuring, with the same ten arguments as calc_ksv_20.

The functions table lists each callable by name, with its kernel, its arity and its argument names. calc_tau0_20, calc_pO2, calc_ksv_20 and calc_tau all point at SIMD kernels from kernels.hpp. The measuring-law calibration lives as tevrind::formula::ksv_20_measuring<double> in quenching.hpp, which this file does not include yet. The Python module gives that calibration no SIMD path, and I want the same here. So rather than writing a new fn_ kernel in kernels.hpp, I wrap the scalar formula with a plain Loop. No ten-double Loop alias exists yet, only D1, D2 and D3, so I add a D10 and use D10::kernel on the formula template.

Its arguments match calc_ksv_20: tau0_20, tau, pO2, temp, then TEVRIND_SENSOR_ARGS. The R entry point needs a matching C_calc_ksv_20_measuring that calls run_formula, and the X-macro list needs a calc_ksv_20_measuring entry with arity 10. The new entry goes right after calc_tau so the calibration functions stay together. A test should call it by name with the ten inputs and check that the results equal the Python module's bit for bit. It should also check that the reported arity is 10 and that the argument names come out in order.